A project whose name carries one of the extensions the program keeps beside a project (.tmm, .tmt, .tmo, .tmq, .tmsave, .tmlock) is accepted today. Saving, running or recovering it then reads, replaces or removes the project as its own companion file. Opening or hashing a project also reads whatever stands under the name, with no size bound: a FIFO, a device, a link or a huge file. Such names and files should be refused with a clear message, and a link's message should say where it points. Recovery after a killed save should also cover the report and plot data files, and anything recovery reports should reach the user.

Today the project file and its companions are read with a plain QFile. TProjectReader builds its TWordReader from the path alone. FilesState opens each of the three files, calls readAll and hashes the bytes, storing "unreadable: " plus the error text when that fails. None of this checks what kind of file stands under the name or how large it is. So a named pipe can block the read, a device can be opened at all, and a large file is pulled whole into memory just to be hashed. The plain-file helpers already refuse links, FIFOs and devices, so I route both reading paths through them. The word reader takes ProjectFile::kMaxFileBytes and uses PlainFile::Read. FilesState uses PlainFile::Sha256 with the same bound, which reads in pieces, still skips a missing file, and keeps the "unreadable: " form for any other failure.

The deeper fault is the name itself. SaveOrder and the save record derive every companion by ChangeFileExt. If the project is called something.tmm, then ChangeFileExt to .tmm returns the project's own path, and the save writes the mass file over the project. With .tmsave the "record" is the project, and with .tmo or .tmq a save that removes stale results removes the project. I want one table of companion extensions, each paired with what the messages call it. A name is refused when changing its extension to a companion's leaves it unchanged. That test is exact and needs no case folding of my own, because it relies on whatever ChangeFileExt already does.

The refusal has to apply wherever the name drives file operations. WriteFiles throws EProjectError with the refusal plus a note that the project is not saved, before CheckProject and before anything is written. RecoverSave returns early with nothing for such a name, since recovering would treat the project as a record. For opening, a separate OpenRefusal puts the companion check first. It then asks PlainFile::RefusalShowingLink whether the path is a plain file, so a link is reported with its target. A missing file gets its own message, "there is no such file".

Recovery also has to know about the files a save may delete. So I add ResultsOf, giving the .tmo and .tmq names, and pass it to both SafeWrite::RecoverGroup and SafeWrite::TFileGroup next to SaveOrder. Probably those need the extra parameter, and RecoverGroup has to return the notices it produced, so RecoverSave returns a QStringList instead of void. Its callers need a look so those messages are shown rather than dropped. In WriteFiles, the group's Notices() are passed to options.Notice when it is set, which means TWriteOptions gains that callback.

SaveRecordPathOf now takes the record name straight from the project path rather than through SafeWrite::TargetOf. That keeps it consistent with SaveOrder and ResultsOf, which are also built from the project path itself. I still need to check that nothing relied on the record sitting beside a link's target.

Tests should cover several cases. A project named with each companion extension must be refused on open, on save (leaving the files untouched) and in RecoverSave (doing nothing). A FIFO, device or symlink must be refused on open, the symlink message naming its target. A missing project must give the missing-file message. A file over kMaxFileBytes must be refused by the reader and counted as unreadable by FilesState, not loaded. A killed save must recover with its results files handled, and the notices must arrive through the Notice callback.